The port chooser can only offer parallel-port connections today: ppdev devices, the three direct I/O addresses, and the parallel simulator. Users whose programmer is wired to the controller's memory over an I2C adapter cannot pick it, and there is no way to choose a simulated I2C adapter for testing without hardware. The list should also show the I2C adapters present on the machine, each with a readable name beside its device path. It should offer an I2C simulator entry, and opening any of these choices should work the same way the parallel choices do.

Right now `choices()` builds a list of parallel-port descriptions: ppdev devices found under /dev, the fixed io: addresses, and a single sim: entry pointing at `defaultSimulatorImage()`. `open()` parses the description. If it is a simulator, it creates the folder for the image, then calls `openPort`, which returns a `PortBackend`. That return type is too narrow now that an I2C path exists. The description parser knows `kI2cDev` and `kI2cSimulator`, and `openPort` probably refuses them as not parallel ports. So I switch `open()` to `openMemoryAccess` and return a `MemoryAccess`. Callers of `portchoice::open` still need a look to make sure they only use what `MemoryAccess` provides.

For the listing I call `listI2cAdapters()` and add `i2c:` plus each adapter's device path. A bare /dev/i2c-7 means little to a user, so when the adapter has a name I append it after a " — " separator. That label must never reach the parser, which would treat it as part of the path. So I add `descriptionOf()`, which cuts everything from the first separator and trims the result. Choices without a label pass through unchanged. I keep the separator in one constant so that building the label and stripping it cannot drift apart. An `i2c-sim:` entry goes next to `sim:` and reuses the same default image, so both simulators share one file.

The i2c-sim image has the same issue as sim: the simulator creates the file but not its folder. I pick the image path from whichever simulator kind was parsed and run mkpath only if the path is non-empty. For the real adapters there is nothing to create. Tests should check several things. `descriptionOf` should strip a label and leave an unlabelled choice alone. An adapter with an empty name should be listed without a separator. Opening an i2c-sim choice under a folder that does not exist yet should succeed.